The main window's tests only check that the recycle bin opens once. Nothing checks that the training area opened from the main window can switch to the recycle bin and back to the same training window, or that running the statistics command twice reuses the open statistics window. Those paths should be covered so that a regression in window reuse or switching is caught.

The existing main-window test runs command::kRecycleBin twice and compares RecycleBinWindow::current() with the first window. It then deletes the window and calls RecycleBin::destroyInstance(). I want a sibling test in the same style. It opens the training area with command::kTrainingArea and checks that TrainingAreaWindow::current() is visible. It then clicks the tool button registered under command::kSwitchWindow, found through uitest::control<QToolButton>. That should bring up a visible RecycleBinWindow. Clicking the same button in the bin should lead back to the same training window, not a new one. After that it runs command::kStatistics twice and expects one visible StatisticsWindow both times. The test needs includes for the training area store, both window headers and QToolButton.

Cleanup matters because these windows and stores are shared instances, and later tests would otherwise inherit them. I delete the statistics, training and bin windows explicitly, then call both TrainingArea::destroyInstance() and RecycleBin::destroyInstance(). The training window's destructor is changing alongside this to keep serving events while a learn run finishes. This test starts no learn run, though, so deleting it should return at once. The statistics chart now rereads its counts on every paint. That should not disturb the reuse check, which compares pointers only.